The UI tests settle pending work after each simulated user action with an editor-only helper that pumps the event loop a fixed two rounds. Work posted during that second round can still be queued when a test asserts or starts its next action, so undo grouping and layout checks depend on how deep the posting chain happens to be. Every suite should settle events the same, reliable way.

Today editortest::endTurn calls QCoreApplication::processEvents twice. Its comment says it ends the main-queue turn so the next user action forms a new undo group. Two passes is a guess. A tap that pushes the editor, a window resize that relayouts, or a sticker insertion that selects and then closes an undo group can post more events while they run. Anything posted during the second pass stays queued. endTurn also lives in the editor harness, yet the panel helpers pull it in with a using declaration, and the home-screen, layout, screenshot and shape tests call it too.

I'll use testenv::drainEvents at every call site, delete endTurn and its using declaration in paneltest, and let slide() drain the same way. Adding a third processEvents would only push the cliff back by one. Per-site waitUntil predicates would need a condition for every action. I still need to check that drainEvents stops when something keeps reposting itself, such as a repeating timer, and whether it covers deferred deletes. The existing tests should keep pinning down the behaviour: a font tap is one undoable change, nudges are not undoable, and resizing changes no exported pixel.